When a configuration's start page is written relative to its own folder, as in the README's example, and the program runs from another folder, the recent-addresses list stores the relative text exactly as typed. Later, picking that entry from the list while working in a different folder no longer reaches the site, so the crawl fails or indexes nothing. The recent list should remember the address in the form the crawl actually used, a full path, so that choosing it again indexes the same site. Closing the window should not then add a second entry for it in another form.

Today AddRecentAddress takes g().wizard.startAddress, strips any credentials, and puts it in the ring. For a configuration whose start page is "site/index.html", that is the text as the project keeps it. It only means something when resolved from the configuration's folder, and the crawl does that resolving itself. Once the entry is picked from the list without that configuration, or with the current directory elsewhere, the relative path resolves against the wrong folder.

The fix that fits is to remember what the crawl reads. config::StartAddressToCrawl presumably already turns a relative local path into a full one from the configuration's folder, so AddRecentAddress should store its result, passed through StripAddressCredentials as before. I do not want to rewrite g().wizard.startAddress into a full path. The project should keep the address as written, so saving the configuration later still writes the relative form. Normalising only at the recent-list boundary leaves that alone. The existing rule that an empty address is never stored still applies to the new text. I also need to include the config header, and the comment on AddRecentAddress in the header should say it stores the crawl's form. One edge is duplicates. After picking the full path from the list and indexing, closing the window calls AddRecentAddress again, and the address must match the stored entry so the ring keeps a single copy. I should check that StartAddressToCrawl leaves an already-full path unchanged.

The test clears the Recent section and makes a temporary directory the current one. It loads the example configuration and finishes. It checks that startAddress is still the relative text and that the ring holds the cleaned full path. Then it changes to a second directory, picks the one entry from w2cmb, and finishes. The index should then have at least three entries. After closing, the ring should still hold only the one full path.